Saving the SWOT, TOWS or strategy picture of a project currently runs on the window's own thread. With a large project this takes seconds, and during that time the window freezes and the user cannot cancel. Reports are already written away from the window behind a wait dialog that can be cancelled. Pictures should work the same way: the window stays responsive, the user can cancel the drawing, and an interrupted picture leaves the target file as it was.

Today the picture commands call SavePicture or SaveStrategyPicture on the live document from the main window, wrapped in Try, and then open the file. The report job class only knows reports. It takes a report kind, a template folder and a format. Its single thread also owns the bridge to the office suite. I want pictures to reuse that job, so that the wait dialog, the Cancel wiring and the Written, Failed and Cancelled signals all come for free. So I add a second constructor that takes a drawing function, along with the project copy and the target. The drawing function gets the project, the target and a checkpoint callback, which it calls now and then so a cancel can stop it mid-draw.

A picture must not queue behind a report conversion. Otherwise it could sit waiting for the office suite. So pictures get a thread of their own. Both threads still end when the application object ends, and only the reports' thread stops the converter. The header comments have to change to match. Start now queues behind other jobs of the job's own thread, not the whole run. Cancel can now also stop a job while it draws.

The main window gains a shared RunJob, used by both reports and pictures. The drawing functions take the checkpoint. SavePictureAs first returns early when no document is open or a job is already running. A test should draw a large TOWS picture as PNG and check that the job's first stage is StrPictureBeingDrawn. It should also check that cancelling leaves the target untouched.